The helper that turns a libpq error into the program's usual engine message is private to the COPY loading code. Committing on PostgreSQL now needs to report libpq failures the same way, especially when the link drops after COMMIT is sent. It should be reachable from both places.

ErrorPq sits in an anonymous namespace in the COPY code. It takes the primary message and SQLSTATE from a PGresult, or falls back to PQerrorMessage when there is no result, and passes both through MensajeMotor. Connection's commit path on PostgreSQL is moving to send COMMIT through libpq directly, so it can tell a lost reply apart from a lost transaction. That path needs the same translation, both for a failed PQsendQuery, where there is no result, and for a non-OK result. Copying the function would let the two wordings drift apart.

I'm moving it unchanged into the shared engine-errors unit, next to MensajeDriver. There it includes libpq-fe.h, and the header forward-declares pg_conn and pg_result so callers need not pull in libpq. Those are the struct names behind libpq's PGconn and PGresult typedefs. The null-result fallback and the empty-SQLSTATE case keep their current behaviour. The COPY file drops its local copy and has to see the new header declaration, so I'll check that it includes ErroresMotor.h.